The case table in the ClipString line-count test (LineCountCutsAnywhereUpToTheLimit) is not laid out the way the project's automatic code formatter would lay it out. It should match the formatter's output, so formatting checks stay clean and later edits don't bring in unrelated whitespace churn.

The cases array in LineCountCutsAnywhereUpToTheLimit lists one Case per line. The formatter, probably clang-format, packs braced initializer lists of short, same-shape entries into aligned columns. So the file as it stands does not match its output. The data must stay exactly the same: the same six entries, in the same order, with the same text, width, limit and expected line count. The trailing comment "not even "W" fits" has to stay after the last entry, {"abcdef", W("W") - 1, 5, 1}, which it explains. In the packed layout that entry ends the second row, so the comment still sits next to it.

I could wrap the table in formatter-off markers to keep one case per line. Accepting the formatter's layout is more consistent, though, and avoids special-casing one test. Behaviour does not change, and the loop calling KZMUTILS::ClipString with canvas() is untouched. The existing expectations should keep passing as they are, and no new test is needed.